The randomized import test only builds small good .def files, the largest with 700 short strings. The reader splits large files across a second thread, so that path goes untested. The test should also feed it a file over a megabyte with thousands of strings.

Right now MakeFiles writes six good files, indexed 0 to 5, with string counts from a fixed table whose largest entry is 700. Each string is RandomText(40), so even the biggest file is far from a megabyte. The reader probably hands only large files to its second thread, so the fuzzer never reaches that code and cannot catch bugs where the two threads meet or a string crosses a split.

I'm adding a seventh size of 9000. I'm also using 240-character texts for any file whose size entry is over 1000, which pushes that file past a megabyte while the small files keep their 40-character texts. To do this, the sizes table moves out of the loop and the loop bound goes from 6 to 7. Ids still climb with repeats, as the import expects. I need to check whether other parts of the test assume six good files, such as expected counts or file-name lists. The test should show that the big file imports with every string in order and matches what was written.